"Assign addresses..." can be opened from the main window's system menu, but not from the device list's own context menu, where users go to act on the devices listed. Offer it there too, opening on the listed cameras in the order the list currently shows them.

Today the device list's context menu comes from the kListCommands table. That table has the copy commands, "Open web page", a separator, and "Export list...". The assign dialog is reachable only through the system menu, and CSearchDlg::OnAssignAddresses probably already handles that path. It seems already to decide when the dialog opens and when it is refused. So the simplest route is a new table entry that points at the same handler, not a second handler for the list. The entry carries false in the last field, like "Export list...", which probably means it does not depend on a highlighted row. I also need a new menu id, IDM_ASSIGN_LISTED, beside the other IDM_ values. The file's header comment should mention the new item.

A test should pin down the camera order. I sort by name twice, by clicking the header twice, so the list ends up reversed. The setup the dialog receives should then put Yard before Gate, exactly as the list shows them. That the setup follows the displayed order and not some internal order still needs a look in the handler. The existing refusals, such as while a device restarts, should apply unchanged from this menu, since it uses the same handler.